Printing giro forms with label setting 10 ("Giroblanketter", one form per sheet) is refused on printers whose printable area is narrower than the form, such as the PDF printer on A4. The job is abandoned with no page. The first cell is where the clerk lays the pre-printed form, so it should always print. Only later columns or rows that would run off the page should be dropped.

Today FormsAcross returns 0 in two cases. The first is when there are several columns (or rows) whose pitch is smaller than the form. The second is when not even the first cell's form ends within the page plus kUnprintableEdge. In the PDF printer the printable area starts a few millimetres in (5 mm), so setting 10's bank giro form ends at 25 + 2040 = 2065, past 2000 + 50. Nothing prints and the refusal box appears. The overrun is only the empty end of the widest field, so refusing is wrong there.

I keep the pitch refusal as it is and make the first column and row always count. The loop now stops at 2, and it falls back to 1 instead of 0. I also guard count < 1 so it still returns 0. The header comment describing PrintGiroCopies needs rewording to match.

In the giro print tests, the "page narrower than the form" refusal case becomes a placement case: setting 10 on a 4724-pixel area gives each copy its own sheet at the same spot. The print tool test for setting 10 should now expect status 0.